The window's category pages are being reworked so that each page's records and its selection live in a category model of their own, and the page keeps its controls and bookkeeping to itself. The form test driver still reaches straight into the page's public data, its cached selection and its control pointers, and it builds the window from the current directory. That coupling will not survive the rework. The driver should work through what the page and window openly offer, build the window from an explicitly given folder, and keep checking the same visible state.

Today FormDriver has a default constructor that makes the window from the data files in the current folder. It reaches into CategoryPage throughout. The combo, list, text and label accessors return the page's public members. showRecord reads a record through page(category).data.row(record) and finds its line with page(category).sel3.indexOf(record). sentences loops up to data.max. state copies rows 0 through data.max + 1, capped at EDLimit, and also copies the page's now and current fields. The CategoryState that tests compare therefore includes the two sentinel rows around the real records and a now counter.

The page is turning into a view over a Category. Its controls become private members, and the traits table becomes a look table that only holds an index, control names, colours and the label's place. The data file name and the per-category rules leave the page, so data, sel3, now and the control members are going away. The window's constructor probably gains a folder argument, because the benchmark window is already built from folder.path(). The driver has to follow both moves.

For controls I look them up by object name with window.findChild, using the names in categoryLooks(). I prefer this to adding control getters to CategoryPage. The names are what the form really sets, so the driver finds the same widget a user would click, and the page's internals can change without touching the tests. The benchmark code does the same thing, which keeps the two consistent. The risk is that a name typo would return null and crash in label() rather than fail cleanly, so the look table has to stay the single source of those names. For data I go through the page's category(): count(), record(r) and position() stand in for max, row and current.

showRecord needs the line of a record inside the narrowed list, and the page's sel3 cache is no longer available. I rebuild that list the way the page does. narrowFirst takes the record's first class, narrowSecond takes that result together with the first and second classes, and narrowThird takes the third class. I then ask the final list for indexOf(record). This depends on the model's narrowing being the same code the page uses for its list. If it were not, the click would hit the wrong line, so a test that shows a record whose classes are shared with other records is worth having.

CategoryState gets narrower. rows now holds records 1 to count(), with no sentinel rows and no EDLimit cap, because the model only exposes real records. now disappears from both the struct and operator==, and current comes from the model's position. Comparisons that relied on the scratch rows at 0 or max + 1 will stop seeing them. I think that is right, since those rows were never visible state. The toString output probably needs a look so that it no longer prints now. The constructor becomes explicit and takes the folder, and every test that makes a FormDriver must pass its working folder instead of changing directory first. The header comment should also describe a working folder in plain words.

Tests should pin that state equality still catches changes to records, combo texts and items, list lines and current row, the example text, the count label, and the position. They should check that showRecord lands on the right line when several records share classes, and that sentences returns exactly count() entries in record order.